The run report lists each file relative to the project root, but it assumes "/" as the path delimiter and compares case-sensitively. On Windows, files under the root therefore show up with their full paths. Paths in reports should come out relative on Windows just as they do on POSIX hosts.

Right now TRunReport::Relative builds its base by appending a hard-coded '/' to root_ unless root_ already ends in one. It then strips that prefix only on an exact byte match. On Windows the root ends in a backslash and paths can differ in letter case, so the prefix check fails and the absolute path goes into the report. I want to follow what the component replacer and IsInsideFolder are moving to. That means using platform::kPathDelim for the trailing delimiter and platform::SameFileName for the prefix comparison. Normalising both strings by hand here would instead duplicate the host's filename rules in one more place.

SameFileName works on whole names, not prefixes. So I take a string_view of the file cut to base.size() and check the length first, which keeps a file shorter than base from being misread. An empty root_ still returns the file untouched. A test should pin down a differently cased prefix on Windows, a root with and without a trailing delimiter, and a file that lies outside the root.